Saving over a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to is left stale. Saving into a read-only folder also fails outright, even when the file being replaced is itself writable. Saving should go to the file at the end of the link chain, keep the link, and create the target if the link dangles. When the folder is read-only but the file is writable, the save should still succeed. If a write then cannot finish, that must be reported rather than passed over.

Today the constructor builds the temporary name from `ExtractFilePath` and `ExtractFileName` of the caller's path. It opens it with `O_EXCL`, retries on `EEXIST`, and fails on any other error. It copies permissions from `stat(path)`. `Commit` flushes, fsyncs, closes and then renames the temporary over `path_`. A rename replaces the directory entry itself, so when `path_` is a symlink the link is overwritten by a regular file. In a folder the user cannot write to, the temporary open fails with `EACCES` or similar, and the save dies before anything else is tried.

For links I want a separate `target_` that everything operates on, while `path_` stays as the caller named it, for messages. I resolve it by hand with `lstat` and `readlink`. A relative link is taken from the link's own folder, and the walk is capped at 40 hops with `ELOOP` for a cycle. `realpath` is the obvious alternative, but it fails when the final target does not exist. I want a dangling link to name the file to create. `readlink`'s buffer is sized from `st_size`, with a fallback of 255 when that size is reported as zero. The temporary file then goes beside the real target, because the rename needs the same folder. The permission copy and the rename both use `target_`.

For the read-only folder I fall back to writing in place, but only when the temporary open fails with `EACCES`, `EPERM` or `EROFS` and the target is an existing regular file. Anything else keeps the error the folder gave. I open the target `O_WRONLY` without truncating, right in the constructor, so a read-only file is refused before any encoding work. `O_NONBLOCK` keeps the open from hanging if the path is no longer a regular file by then. Nothing touches the file until `Commit`, so the whole new content is buffered in memory in `buffer_`. `Write` appends to it and turns `bad_alloc` into `ENOMEM`. `Commit` then writes it all, `ftruncate`s to the new size so a shorter file does not keep a stale tail, fsyncs and closes. The old contents cannot survive a failed write here, so every step must go through `Fail`.

Some edge cases need care. `tempPath_` has to be cleared on every failure path and before switching to in-place mode, so that `Discard` never unlinks a name we did not create. In particular it must not remove the real target. I still need to look at `Discard` to confirm it keys on `tempPath_`. The in-place path returns before `buffer_` is resized, so the buffer starts empty. The duplicated write loop in `Flush` and `Write` becomes one `WriteAll`, which `CommitInPlace` also uses.

The header needs `target_`, `inPlace_`, the new private helpers, and a doc paragraph describing link following and the in-place fallback.

Tests should cover a relative link, a chain of links and a dangling link. Each case should show that the target gets the content, that `lstat` still reports a link, and that no temporary file is left in the folder. For the read-only folder, run in a death-test child that drops root first. There, a writable file gets shorter content, which proves truncation. A 0444 file is refused. With `RLIMIT_FSIZE` set to 4 and `SIGXFSZ` ignored, a long save must throw with "File too large".